Screens that open over the tabs do not get the tabs' treatment behind the status bar. These are the forgotten-password screen reached from sign-in, and the account chooser reached both after login and from the role switch. On every tab, the strip behind the status bar shows the top bar's own teal colour (29, 164, 149). These screens also carry that top bar, so the strip behind their status bar should show the same colour, on the 480-point and the 568-point screens alike. Nothing checks this today, so a wrong strip there would go unnoticed.

The tabs show the bar's colour behind the status bar, and the screens that push over them should match. I want a test that pins down what a person actually sees, not a property on some view. So I render each screen to a PNG through the harness and sample its pixels. I load the picture with platform::Image, and that file's header has to be included here. The picture's pixel width may be a multiple of the 320-point layout, so I derive a scale from pixelWidth()/320. I then sample at y = 10 points, which sits inside the status bar, at x = 40, 160 and 300, to cover the left, middle and right of the strip. Each channel should lie within 3 of 255 times the bar colour's component. That tolerance allows for rounding and encoding without letting a different colour pass.

The walk has to reach each of the three cases honestly. First I pass the introduction and tap btnForgetPwd, and I check that the top screen's title is "忘记密码" before sampling, so a failed navigation cannot quietly pass. Then I go back with btnBack. Next I sign in as the demo parent of two, which lands on an AccountsViewController, and I check that. To reach the role-switch chooser I pick row 0, let the address book finish, and dismiss "我知道了". Then I call roleToggle on the main screen and assert that an AccountsViewController is on top again.

I run everything inside onBothScreens, because the bar and the status bar may lay out differently at 480 and 568. I name each render after the screen and the size, so failures on one size do not overwrite the other's image. Before each render I settle for half a second, so a transition still animating is not caught mid-slide. A SCOPED_TRACE with the screen name, plus the x coordinate streamed into each expectation, tells me exactly which screen and which spot failed.

Where the fix itself belongs, probably in how these pushed or presented controllers set up their bar or the background under the status bar, still needs a look. This test only states the wanted outcome. It uses ASSERT inside the lambda to stop a case whose image failed to load, rather than sampling a null picture.